Asking for a password reset answers differently in time depending on whether the email belongs to an account. An unknown email returns after doing almost no work, while a known one writes and commits a reset, so response timing hints at which emails are registered. Separately, using one reset link leaves any other unused links for that account valid until they expire. Expired reset records also pile up forever. Wanted: known and unknown emails take the same path and time. A completed reset ends every other pending link for that account. Expired resets and ended attempt counters are cleared regularly.

Today `forgotPassword` looks the email up inside a write transaction and returns false straight away when there is no user, so no insert happens. The commit for an unknown email is nearly empty and the answer comes back sooner than for a real account. The reply body is already the same `kForgotDetail` either way, so timing is the only thing that differs. In `resetPassword`, `consume` marks one token used, then the handler updates the password hash and removes the account's sessions, but other tokens issued to the same user stay usable. Nothing ever deletes rows from `password_resets`.

Rather than padding the unknown-email path with an artificial delay, which would never track the real cost of the statements and commit, I want both paths to do the same work: always insert a reset row, with a null `user_id` when there is no account. `issued` still follows `user.has_value()`, so no token is logged or delivered for an unknown email. Because such rows now exist, the mark-used statement has to require `user_id IS NOT NULL`. Otherwise an account-less token could be consumed and a null read back as a user id. The insert takes an optional id and binds a null indicator. After a successful consume, a new `endAllOf` stamps `used_at` on every still-open reset of that user in the same transaction, before the password changes.

For cleanup, the trade routes now register hourly work through `context.maintenanceTasks` instead of running their own thread, and `AppContext` keeps attempt counts in a `DatabaseAttemptStore`. The auth routes therefore add a task that removes resets with `expires_at` before now and calls `DatabaseAttemptStore::removeEnded`. Tests should cover four things. An unknown email gets the same reply, no token, and a stored row with a null user. That row's token can never reset anything. After one link is used, a second link for the same account returns `kInvalidResetLink`. Running the maintenance tasks drops expired resets but keeps live ones.